Opening a large project file is slow. The file holds hundreds of thousands of small XML elements, and building the child lookup for each element allocates a string for every child name. Loading should cost less time and fewer allocations. Lookups must keep their current results: a name matches the first child with that name in document order, and the child count stays the same.

At the moment the TKLeser constructor walks the element's children once. It counts them in anzahlKinder_ and inserts each into an unordered_map keyed by std::string. With try_emplace, only the first child of each name is kept. Every child therefore costs at least one string copy, and every first child of a name a hash node. Across a whole project file that adds up, because each reader is built on a small element. I am adding NameAnsicht to TKElement so the name can be viewed inside the document without copying. The map becomes a vector of (string_view, element) pairs, sorted with stable_sort and searched with lower_bound. Stable sorting keeps equal names in document order, so lower_bound finds the first one, just as the map kept the first inserted. anzahlKinder_ then comes from the vector size. The views are valid only while the document lives, and that probably already bounds the reader's lifetime, but it is worth a check.

Separately, XML_PARSE_NOBLANKS drops the indentation-only text nodes. A test should pin down a few things: duplicate names resolve to the first occurrence, a missing name gives an empty TKElement, and an element whose whole content is blanks keeps that text.